The command reference does not say what the layer commands do when given a layer number or name that matches no layer, and they do not all behave alike. ShowLayer reports such a layer as an error (1081, 1369). SetLayerStyle, RemoveLayer, SetLayerTransparency, SetLayerLight and SetLayerTint skip it silently. Script authors cannot tell from the docs which of these calls will fail and which will quietly do nothing. Each entry should state its behaviour. The SetLayerStyle entry should also say that the skipping is deliberate, so nobody later "fixes" it into an error.

Today the layer entries in kCommandDocs only describe the happy path. ShowLayer says it shows a hidden layer, optionally at a new position. RemoveLayer just says it removes a layer. The transparency, light and tint entries describe the level range and nothing else. SetLayerStyle's long text ends with the 1066 size limit. None of them says what happens when the layer argument names nothing. Yet ShowLayer's errors list already carries kErrLayerOutOfRange and kErrLayerNameNotFound. RemoveLayer and the SetLayer* entries list neither. That difference in the lists is the only hint a reader gets, and a reader of prose help won't see it.

The behaviour is asymmetric on purpose, and SetLayerStyle is the place to explain why. A moving object or anim keeps passing the layer it drew into even after that layer has gone. An error there would break ordinary scripts, so a missing number or name is skipped. I'll put that reason in the SetLayerStyle text. I'll also name ShowLayer's contrasting errors, 1081 and 1369, so the two entries point at each other.

For the other commands I'll keep it short and refer back rather than repeat the rationale. ShowLayer says a non-matching number or name is an error, unlike with SetLayerStyle. RemoveLayer says it skips without an error. SetLayerTransparency and SetLayerLight say "as with SetLayerStyle" it is skipped. SetLayerTint already says "as SetLayerLight", so I'll extend that sentence with a semicolon rather than add a third cross-reference.

I'm leaving HideLayer alone. Its errors list includes kErrLayerOutOfRange and kErrLayerNameNotFound, so it probably errors like ShowLayer. I haven't confirmed which codes it raises, and this task is about the skip-silently group and ShowLayer's contrast with it. I'm also not changing any errors lists, arguments or options. The text is the only thing that was wrong.

The text must agree with the handlers. Before I commit the wording, I still need to check that ShowLayer really raises 1081 and 1369 and that each SetLayer* and RemoveLayer handler returns early on a missing layer. If the help output is checked by a test or snapshot, it should pin down the new sentences. Otherwise a test worth adding calls SetLayerStyle, SetLayerTransparency, SetLayerLight, SetLayerTint and RemoveLayer on an unused number and an unknown name and expects no error. The same test expects ShowLayer to fail with 1081 for the number and 1369 for the name.